Stored member names such as "nul.txt", "Con .log" or "sub\COM1.log" pass the name check today, so extraction on Windows would write a member's bytes to a device or port instead of a file. Names that Windows treats as devices should be refused in any path component.

Today IsSafeMemberName rejects control characters and ':', then walks each component and refuses only parent references through IsParentComponent. A device name is an ordinary component to it, so "CON" or "lpt1.log" goes through. Win32 decides whether a name is a device from the part before its first dot, with trailing blanks dropped and case ignored. Because of that, an exact-match list would miss "nul.txt", "COM1..." and "prn. .log". I'll write a separate device-name check that applies that rule and call it from the existing per-component loop, so directory components like "nul\readme.txt" are caught too.

The digit set for COM and LPT is 1 to 9, plus the superscripts 0xB9, 0xB2 and 0xB3. Names like com10, lpt0, a bare "com", "com1x", " con" with a leading blank, "my.con" and "null" must stay allowed. Tests should cover both sides, the rejection through ReadEntries, and the new forms in the MemberNameProblem list.